Now that the window's texts are translated, a profile opened by a remote script should still be read with English texts, because the script expects them. The window must still take the file's steps exactly as it does when an operator opens one.

Today `CVerrinDlg::LoadProfile(path)` reads the file itself with `LoadProfileSteps`. It returns the status if that is not `FileStatus::Ok`, and otherwise resets the entry boxes and takes the steps. `WindowLight::LoadProfile` simply forwards to it inside a `BusyScope`. The reading therefore happens in the dialog, so the remote side has no say over the language the reading uses. It probably should produce texts the script understands, in English, while the operator's own Open path stays translated.

I am splitting the dialog's method in two. The existing one reads the file and hands the result to a second one that takes the path plus a `ProfileLoad` already read. `WindowLight` can then read the file under `EnglishTexts` in its own scope and move the result in. I prefer this to having the dialog switch languages itself, because the dialog should not need to know who called it. The header needs `ProfileFile.h` for `ProfileLoad`.

A test should pin down that a failed read still leaves the step list unchanged through the new path. It should also check that a script-driven load reports an untranslated status while the operator's Open stays translated.